Reads of input files still miss or misjudge some changes. A file rewritten in place at the same size, with its times then set back (by a coarse clock, `touch -r` or `rsync --times`), is read as if nothing had happened. When many inputs carry recent times, for example from a file server whose clock runs ahead, a run could wait again and again. Whole reads also need a byte limit and must stop on kernel files that report size 0 but never end. I want these behaviours pinned down by tests that model such writers faithfully and run on a normal Linux machine.

Today the view and whole-read tests hold a read in the middle by setting `KELVANE_READ_HOLD`. A changer thread polls for a `.held` marker, makes its change and removes the marker, and this set-up is written out inline in each test. The recent-time test changes its file through an `fstream` and then puts the times back with `utimensat`. That restores the access and modification times but moves the change time. Once the reader compares change times as well, that writer gets refused because its change time moved. Recency plays no part in that refusal, so the test would pass for the wrong reason. It would also stop checking that a write which keeps every time is caught while the file's time is recent.

So I need a writer that changes bytes while leaving all three times alone. The kernel updates a file's times on the first store into a page after writeback. I plan to map the file shared and store into every page once before the times are set. After that, later stores leave the times alone, as long as the pages are never written back. That holds on tmpfs, which is why the recent and run tests use `/dev/shm` when it is writable and the temp directory otherwise. This becomes `MappedWriter`. The shared hold logic moves into `testing_support::readWhileChanged` from the new HeldRead header. The other tests, for fonts and the ETL loader, use that helper too. The whole-or-view read and its expectations become `readInput` and `expectRead`, so each case is only its data.

The cut-short test gains a same-size rewrite whose times are set back afterwards. The setting back moves the change time, and that is the signal the reader should use to refuse the file. Before each read I set the file's times far in the past, so a second read of a recent file cannot be what finds the change. Only the change-time check can. `later` has to cope with a negative offset by carrying a borrow into the seconds, because the nanosecond field can now go below zero.

A new test pins down the run-wide wait. In the first run the clock stands half a second behind a mix of one-second, 100 ms, 10 ms and nanosecond file times. The run should wait once, until 1700000002, and refuse exactly the written files. The written files must still be refused even though they are read a second time at once instead of after a wait. In the second run the file's two-second step ends more than two seconds ahead of the clock. There I expect no wait at all, while the written file is still refused. The reads alternate between views and whole reads so both paths count toward the one wait.

The other part is limits on whole reads. `readWholeFile` takes a limit and `readFileStart` takes a prefix length. A file over the limit gets EFBIG before anything is read. A file over the 32-bit largest input gets EOVERFLOW, even when only its start is asked for. A file whose size shows 0 is read only until more than the limit has come. I use a sparse file just over 4 GiB, a ten-byte file and `/proc/self/pagemap` as the endless kernel file. `/proc/self/comm` checks that a kernel file with an end is still read whole.

The tests should pin down the errno of each refusal. They should also check that the output string keeps "as it was" on every failure, which the reader now guarantees by filling a local buffer first. For views, the code must be ERROR_FILE_INVALID, and for whole reads ESTALE. The wait count and the exact wait times must match for each run. `MappedWriter` must report ready, or the written cases mean nothing.